The line-entry windows lose work and are awkward to use. In the pick window, moving to another item throws away the receipt the user chose, so browsing costs them their choice. In the carrier line dialog, a second use without a pull silently drops a pull that was waiting, and the inventory is never drawn down. The receipt chooser should work like the program's other search dialogs: type a receipt number to jump to it, then press Enter to choose. Every caption in these dialogs should also be tied to its field, and every field should have a name, so keyboard and screen-reader users can reach them.

Today the pick window forgets the chosen receipt as soon as the current item changes. The existing test pins this: after `locateKey("B1")`, `chosenReceipt()` is empty and `LblInvNo` is blank. The carrier dialog has a similar habit. When `SBCFPDGet` is used a second time without a pull, `pendingPull()` goes empty. The saved line then has no inventory link, and receipt 1 still holds 10. Both behaviours discard something the user chose on purpose. The second one is worse, because the line saves fine and no one notices that the stock was never drawn.

My fix is to keep state until it is actually consumed, rather than clear it whenever the context moves. The pick window should hold its receipt while the user walks the list. The check belongs at the moment of use. If the receipt is not among the current item's receipts, the use hands nothing over, and `lastUse()` stays empty while the receipt is kept. Back on the item it belongs to, the use hands over the pull with receipt 1 and quantity 4, and only then does the window forget it. The tempting alternative is to keep clearing on row change and merely warn. That would still lose the choice, so I am not doing it. The message list at the end suggests the mismatched use on B1 reports `Inventory record "1" has been deleted.`, probably because the lookup of that receipt under B1 finds nothing. I need to check that this wording is acceptable or whether a clearer message is wanted. Either way, the test has to expect it first in the list.

In the carrier dialog, a later use without a pull should only hide `LblCFInvQty` and `LblCFInvLbl`. The pending pull stays, with item `kItem`, receipt 1 and quantity 2, and the label text stays "2" even while hidden. Saving then writes the line as `1:Steel widgets:WIDGET/1/2` and leaves 8 on the receipt. The test should also count both uses (`use == 2`), so the run closure really executes twice, and it should keep `expectConsistent` at the end. While the pull is waiting it is hidden from view, so I want a screenshot hook under `HV_LINES_SCREENSHOTS` to check that the dialog still looks sensible. The hook only runs on the SQLite backend, so it does not duplicate pictures.

The receipt chooser should become a `ui::LookupDialog` named `SDInventory`. Its title is "Select One Inventory Record From Which To Pull", and its columns are Item No., Rem. Qty., Date Rec'd, Location, Supplier and Inven. No. Reusing the existing search dialog gives type-to-locate and Enter-to-choose for free, so I do not have to build a new list widget. The test drives the modal dialog from a `QTimer::singleShot`. It types "3" into the search box, checks that the grid stands on `InvNo` 3, and presses Return. After that, `chosenReceipt()` and `LblInvNo` should both read 3. With a quantity of 5, all three receipts (5, 20 and 30) must be offered, which pins the boundary: a receipt that holds exactly the quantity still qualifies.

For the captions, I want one shared helper that walks a widget. It should report every label without a buddy and every input without an object name. The bill and screens tests will use it too, so it belongs in a common test header rather than in each test file. The caption test opens the carrier dialog, opens the pick window from inside it, then opens the customer dialog. It collects every fault and expects the list to be empty. This will probably flag missing buddies in the forms themselves, so fixing the forms is part of the work.

Finally, the earlier part of the keeps-its-place test should still hold. The sort field stays `CFPDDesc`, and a cancelled showing keeps the receipt. The closing refusals must also still appear: no quantity, no receipt holding the quantity, and "Pull From Inventory" first.